The RT-2M analyzer code logs everything with bare integers as the level: 0, 1, 2, 3, 4 and 5 are passed straight to log_.Printf, and the logger itself is built with a bare 0. Reading a call, nobody can tell whether a 3 is routine tracing or a 2 is a real failure without looking elsewhere. It is also easy to put a message at the wrong verbosity. The levels used across the RT-2M reset, port, transport and test-procedure code should read as what they mean. The logging behaviour itself must stay exactly as it is today.

In the test-procedure code, every log_.Printf call passes a literal level. The "Issued command" line after OUTPUT:MTONE:START goes at 4. The "Retest required due to error" line from Measure goes at 2. The rest go at 3: the initial and final test outcomes, the headroom verdicts, "Final test failed: repeating test", "Test failed: the trunk may be faulty" and the two "Test aborted" lines in FinishTest and AbortTest. Elsewhere in the RT-2M code I see 1 used for lost and restored contact, for a failed port open and for the second stop attempt. Level 5 covers per-line traffic such as "Transmitted" and "Failed to receive a response", and 0 is used both for the logger's construction argument and for the "Test requested while earlier test in progress!" message. The numbers carry meaning only by convention.

I want named levels from a shared header, log/LogLevels.h, in a loglevel namespace. Each number maps to one name: 0 to kAlways, 1 to kNotice, 2 to kFailure, 3 to kTrace, 4 to kWire and 5 to kWireDetail. The header probably already exists or comes in alongside this work, and I still need to confirm that each name has the value I expect. The whole point is that nothing changes at run time. Every call site keeps its current numeric level, just spelled by name, and the logger construction in the constructor becomes loglevel::kAlways.

I could have defined file-local constants inside CRT2M, or even an enum class on the logger. File-local constants would leave each component inventing its own names for the same scale. An enum class would force changes to Printf's signature and to every other logger user. Plain named integral constants in a shared namespace fit the existing Printf(int, ...) shape and can be adopted file by file. I am also deliberately not re-levelling any message. A few choices look arguable: the headroom-failure messages sit at trace rather than failure, and "RT-2M reset still required" sits at wire detail. Changing them would change what operators see at a given verbosity, so that belongs in a separate decision.

The mapping has to be applied uniformly across every file the RT-2M class is split into. That covers the reset and contact handling, the serial port and transport code, the thread start/stop and StartTest code, and this test-procedure file. Each of them needs the new include. Where a renamed level pushes a call past the line width, I rewrap the arguments; the "Retest required" call and the headroom-measurement failure call are two such cases. The format strings and arguments stay as they are. I should also grep for any remaining bare numeric first arguments to log_.Printf in the RT-2M sources so that none slip through unconverted.

The main edge case is a wrong value mapping, for example kWire not being 4. That would silently move the "Issued command" message into or out of a verbosity band. Another is the logger's default level: it must still be 0 through kAlways, or the default output volume changes.

For tests, the useful pin is on the constants themselves: a static check that kAlways through kWireDetail equal 0 through 5. Beyond that, if there is a fake logger or a captured log in the existing RT2M tests, a run of the test procedure should still produce the same messages at the same levels, including "Test aborted" at 3 and the retest error at 2. The existing behavioural tests for Measure and RunTestProcedure should pass unchanged, since no control flow is touched.